Listing a folder with the command-line tool is slower than it should be, most of all on big listings. It starts the full application even to read a saved page from disk. For every file it expands the link, caption and warning, even though only captions or only links get printed. When one file's text grows past the length limit, the user gets only a generic error and cannot tell which file caused it. The output must stay byte-for-byte what users get now, and a failure must still leave nothing half printed on stdout.

Right now `main` builds a `QCoreApplication` before it parses anything and reads the arguments back through `QCoreApplication::arguments()`. It then fills an `SDPage` inside a try block: `GetListFromCode` for a saved page, `GetListFromURL`, or `GetListFromID` after `ParseFolderAddress` with the share host from settings. Any `std::exception` becomes the "nothing extracted" message. After that, `BuildLinkList` expands the caption, the not-public check, the warning and the link for every file, and the CLI prints either the captions or `list.block`. Any `std::exception` is printed as its `what()` text with status `Failed`.

Most of that work is thrown away. Caption mode never uses the links, and link mode never uses the captions or warnings. Yet every template is expanded for every file, and `IsNotPublic` runs a placeholder expansion and a regex for each one. The application object and its event loop are only needed when something is fetched over the network. A saved page pays for them anyway. The generic catch also hides where a length overflow happened.

So I parse the arguments myself from `argv`, converting with `QString::fromLocal8Bit`, and keep the application in a `std::optional`. I only emplace it for the URL and folder sources. Fetching goes through the shared pipeline: I describe the input as a `ListingSource` and call `ListFolder`, then `WriteExtractionDump`. A `SourceFailed` status, or an empty code view, gives the same extract-error message and `NothingExtracted` as before. Folder addresses go through `CheckFolderAddress` in place of the hand-built parse. The default format comes from `TemplateList::DefaultFormat(doc)` instead of reading the template node inline. I still need to confirm that both helpers behave the same as the code they replace. That includes which share host the address check uses and what it returns when the template node is missing.

For output I use `LinkBuilder` with only the parts I print: Caption and Warning for captions, Link otherwise. It reads each file's record in one scan, and only when some part needs the record. Then I loop over the files myself. In caption mode I append the caption. When `NotPublic()` is true I add a tab and the warning, then a newline. In link mode I append the link and pass it through `AppendJoined`. I need to check that appending the joined form file by file gives exactly what `list.block` gave. That is probably true if the block was the join format applied to each link, but it needs a look. On `ExpansionTooLong` I report the 1-based file index and `MaxExpandedLength`, then return `Failed`. Nothing has reached stdout at that point, because all the output waits in one buffer.

The buffer is a UTF-8 `QByteArray` filled through `QStringEncoder::appendToBuffer`. For each file I reserve three bytes per UTF-16 unit, at least doubling the capacity so growth stays amortised, and truncate to the end the encoder returns. Three bytes per unit is enough: a surrogate pair takes four bytes for two units. At the end I write the buffer with `fwrite` and flush. This skips the `write` helper for stdout, so I should check that the helper also writes plain UTF-8 with no conversion. An empty listing simply prints nothing. The props path now reads `page.Files()` once and keeps its range check against `Count()`.

A test should run a saved page and check that it works without an application object. It should compare caption and link output byte for byte with the old output, covering non-public files and non-ASCII captions. It should give a file whose text passes the limit and check three things: stdout stays empty, the message names that file's number, and the status is `Failed`. A failing fetch should still return `NothingExtracted`.